The kill-and-resume test for tournament runs is timing-dependent. Today it polls the database until some sessions appear and then kills the run. On a fast machine, or with small batches, the run can finish before the kill lands, and the test fails with "the run ended on its own before the kill". On a slow machine it waits up to a minute. The test needs to kill the run at a known point: after at least one batch is committed and before the tournament is complete. That makes it deterministic instead of flaky.

Right now the test starts `run` with two jobs and sleeps 1 ms at a time until `Sessions(db)` is non-zero or 60 seconds pass. Then it sends SIGKILL and asserts that the child died from that signal. The gap between seeing the first session and the kill arriving is a race. If every batch is written in that gap, the run exits 0, and `stored < kSessions` would fail too. Nothing in the poll loop can close that window.

I want the run to halt itself at a well-defined point. The runner already commits in batches inside the `write` lambda, with `lock` released and taken again afterwards. So I give `RunOptions` a `stop_after_batches` count, default 0 meaning never. After each commit I bump a local `batches` counter, and when it equals the option I call `raise(SIGSTOP)`. A stopped process can still be killed with SIGKILL. The test can `waitpid` with `WUNTRACED`, check `WIFSTOPPED`, then kill it. The kill therefore always falls between batch one and batch two, with no sleeping at all. I considered a callback hook, but the test drives a separate process, so the program has to read an environment variable. `Run` parses `TOURNAMENT_STOP_AFTER_BATCHES` with `strtoll` and accepts only a whole positive number; anything malformed is ignored.

On the test side, I call `setenv` just before `Start` and `unsetenv` right after, so later children don't inherit it. If the run exits before ever stopping, the `WIFSTOPPED` assertion reports the status. The existing checks stay as they are. Stored sessions must be strictly between 0 and `kSessions`, and rerunning must match the uninterrupted dump. That relies on the tournament taking more than one batch, which the test already assumes.